The main window gives no lasting sign of what is going on. After a save, purge or delete, nothing remains on screen to confirm what happened. It also never shows which receiver input is in use, whether it is connected, or how many messages are new. A status bar should show all of this, kept up to date. The Map button's Alt+M mnemonic also clashes with the Message menu and needs a different key.

Right now Form1 reports results only through Text12's "logged" count and the dialogs. Nothing records what the last purge or delete removed, and nothing shows the receiver's state. I'll add three labels to Form1: StatusNote, StatusReceiver and StatusNew. Their wording stays in the form, so tests can read the captions without a window. The Qt side only places them in a QStatusBar, with the note stretching on the left and the other two as permanent widgets on the right. They also have to be registered with the control registry. For the note, I'll add private helpers tellSaved, tellPurged(purged, days) and tellDeleted(msgid). purge_Click works out the purged count from msgcount before and after compaction. Delmsg_Click copies the msgid before compaction, because compaction invalidates the pointer.

A public refreshStatus() rewrites the receiver and new-count labels. I'll call it from the new-marks observer in Application. The receiver side probably also needs a call when the link comes up or drops; that still needs a look. A test should pin "TCP 127.0.0.1:port not connected" before the connection and "… connected" after it. While adding menu shortcuts I noticed Mapbutton's Alt+M collides with the Message menu, so it becomes "M&ap".